Every window-level test fixture repeats the same setup: it holds its own window fixture member and its own scripted-server pointers, and defines its own form accessor and click helpers. It also has to get member declaration order right so the servers are stopped in time. This boilerplate should be shared so that each suite only states what makes it different.

The Certificates fixture derives from ::testing::Test. It holds a WindowFixture member named w, clears mapped drives in TearDown, and reaches buttons through w.find. The other window suites (Copies, Attach, Lists, Scripts, SpeedTestWindow, RestoreWindow) each redeclare the same things: a WindowFixture member, Form &f(), often click(), and most of them unique_ptr members for their scripted servers. RestoreWindow also carries a comment about declaring the window after the servers so teardown order works. I am moving all of this into a common base, WindowTest, in a shared header, WindowKit.h. That header replaces WindowFixture.h and the DbTestSupport/DatabaseList includes. The base owns w, main and mirror, f(), click(), logged() and sent(index), and stops the servers itself.

For Certificates, that means deriving from WindowTest, dropping the w member, and switching the include. Its TearDown overrides the base one, so it must still drop the drives and then call WindowTest::TearDown(). Otherwise the kit's cleanup would be skipped. The existing certificate tests should keep passing unchanged, and copyCert should still find its cmdCopyCert buttons through the inherited w.